The text page tests spell out whole pages of drawn lines inline: the welcome line, the input summary with and without the Setup, the results under a decimal comma, scrolled results, and a beam name that fills its field. These literals are long and hard to read, and they break whenever a label or a spacing changes. The results test also only checks the page up to "Pass 3". I want every page, as drawn, compared against one reviewed text file kept beside the tests, so a change to any page is visible in a single readable diff. The cases covered now should stay covered.

Today the text page tests pin the pages in several places. PageFollowsTheFlags ends with a check of the welcome line for an empty Project. InputSummaryWithAndWithoutSetup checks the Setup block as appended lines, then compares the summary against a raw string literal. ResultsUnderADecimalComma sets the de_DE.UTF-8 locale, paints five computed passes and compares the page up to the "Pass 3" line against a long literal. ResultsListEveryPassButTheLastRecordAndScroll works out line positions and areas with arithmetic and snprintf for 0, 1, 5 and 13 passes at three offsets. NameWithoutTerminatorStopsAtItsField checks the first line when the name fills its field.

The hand-written checks cost more than they give. The literals copy the spacing of the labels character for character, so any edit to a label means retyping a whole block. The arithmetic test repeats the layout rules (x = 32 − 7·horizontal, a 16-pixel line, 15 lines a block) instead of showing the output. Yet it only samples two lines per block, and the decimal-comma test stops at Pass 3. The other test files in this change are moving to a golden-file helper, expectGolden from support/golden_file.h. It writes one readable text file that is compared as a whole, and I'll use it here too.

I'll replace these four tests with one, PagesEqualTheGoldenFile. It builds a single string of sections, each headed by a "== ..." line, and compares it to text-pages.txt. The sections are the welcome page, the summary, the summary after setupDone is set, five passes under a decimal comma, thirteen passes scrolled by 199 lines and 73 characters, zero passes, one pass, and a name made only of 'W' with no terminator. A separate test per case would need a separate file per case, or a lookup per name. One file read top to bottom is easier to review when a page changes. I'm keeping the checks on the flag table and SizeEndsAtTheLastLine as they are, because they test logic and not text.

Some points need care. The locale has to be switched back to "C" right after the decimal-comma page is painted, before the later sections are painted. The ASSERT on setlocale stays, so a machine without de_DE.UTF-8 fails loudly and does not write a golden file with a decimal point. The old scroll test crossed 0, 1, 5 and 13 passes with three offsets. I'll keep the hot-section-only pages for 0 and 1, the full five-pass page unscrolled, and the largest case of 13 passes at {199, 73}, which still covers negative coordinates and every block. The memset name case goes into the file as a full page rather than only its first line.

There is tidying to do. cstdio is no longer needed once the snprintf goes. cstring stays for memset, and golden_file.h has to be included. The welcome check moves out of PageFollowsTheFlags, which then only checks which page each flag combination picks. The golden file has to be generated once and read through carefully. Its contents must match what the deleted literals pinned: the "ROLVANTA Roll Profile Generation For I-Beams" welcome line, the MB 100 summary, the three Setup lines, and the results lines including "Pass 2" at y 409.

So the test should pin every line of each page exactly: position, colour and text. That includes the Windows-1252 symbols such as ², ° and º, the decimal point under a German locale, scrolled coordinates, and a name cut at its field. Any change to the page output should then show up as a reviewable diff of the golden file rather than as a failed hand-typed string.